Recordings sometimes land in whatever directory the program was started from. This happens when a recording has no folder of its own and there is no host to supply one, or the host supplies an empty folder. Such recordings should always go to the default recording folder, so files never scatter into random working directories.

Today Recording::RecordingPath reads LocalFolder. If that is missing or empty, it asks ctx->host()->recordingDirectory() and stores the result. If there is no context or no host, folder stays empty, and the path is built from folder.value_or("") joined with the Guid, which is a relative path. An empty answer from the host is also taken as-is. Either way the recording resolves against the current directory. I'll take the host's directory when there is one and fall back to core::defaultRecordingDirectory() (hence the Paths.h include) when the result is empty. I'll always store that in LocalFolder so the choice sticks, and then dereference folder directly.

The host side has the same gap: AppController::recordingDirectory returns an empty setting unchanged, so it also needs the default fallback. I fix it in both places rather than only in the host, because a recording can exist without a host. A test should cover an absent setting, an empty setting and a chosen folder. It should check that recordingDirectory() and a new recording's RecordingPath() resolve to the absolute default folder or to the chosen folder, joined with the Guid.